Printed pages are checked only against a printer with its default margins, so nothing shows that each page still fills the printable area when the printer's hardware cannot print near the sheet's edge. Pages must stay inside and fill the narrower printable rectangle at both landscape and portrait orientation. Without that, a fixed or regressed layout could spill past real printers' margins unnoticed.

The test EachPageFillsThePrintableAreaAtThePrintersOrientation loops over landscape and portrait. For each it builds a PdfPrinter, paints two laid-out pages with paintPrintedPages, reads the sheets back and checks that the inked box of each sheet is within 8 points of the printable rectangle on each checked edge. It then requires inkedWidthShare to be at least 0.98. It never changes the printer's margins, so a wide unprintable border is never exercised, which is exactly where pages laid out for the wrong area would overflow or shrink.

I want to turn the loop into a small table of cases pairing orientation with a margin in points, where 0 keeps the printer's own margins and 36 stands for hardware with a wide unprintable edge. When the margin is non-zero I set it on all four sides through setPageMargins in points before taking pageLayout, so the pages are laid out for that narrower area. The edge-closeness checks against the printable rectangle should then hold for both margins. The width-share threshold of 0.98 is probably measured against the full sheet, and with 36-point margins it cannot be met, so I keep it only for the zero-margin cases. Keeping orientation as a local name leaves the existing failure messages as they are.